Today the home page address is fixed when Korvo is built, and a build that names no address has no home page to link to. When the build names none, the about box should link to the user guide installed beside the program, which every install has, and show a readable name for it instead of an address.

Right now HomePageAddress returns a static string taken from KORVO_HOME_PAGE. The about box's Label3 shows that string, and OpenHomePage passes it to the window's openAddress. A build without a real site is left with nothing useful. I want an empty KORVO_HOME_PAGE to mean the guide file in the program folder, turned into a file address. Building that address needs the program's folder, so HomePageAddress has to take the Program and return a value rather than a static reference. The caption should not show a long file path, so I'm splitting the label off into HomePageLabel: it returns the configured address, or "Korvo's user guide" when none is configured. The guide's file name goes into a shared constant.

The file address needs care with Windows paths. Backslashes become forward slashes. A drive path gets a leading slash, giving file:///C:/… Spaces and non-ASCII bytes are percent-encoded byte by byte. The about test should check several things: the caption, that the click opens the same address the function returns, that the address starts with file:// and ends with /guide.html, and that a Windows folder containing a space and é encodes to file:///C:/Program%20Files/Korvo%20%C3%A9/guide.html. The build's #error text should also say that an empty value means the guide.